When `diff` compares two radios with `--trace FILE`, both reads record into the same FILE, so one trace is lost. Each radio should get its own trace. A trace or file that cannot work should be reported before any slow radio read starts.

Today `loadSide` takes the trace path straight from the parser's `trace` value. With two radio sides, both `RadioSession`s get the same path. Nothing checks the sides' files or traces before reading begins, and a trace failure is not caught separately from a radio failure. `runOnRadios` already has `traceFor`, which adds a `-COMn` or device-name suffix when several radios run. I'll share that helper rather than copy it. `loadSide` gains a `several` flag, defaulting to false so `info`'s call keeps working. `diff` sets the flag only when both sides are radio, so one radio plus a file keeps the plain FILE name.

I'll also declare `isRadioSide` and `checkSides`. `checkSides` runs before any side loads: it registers the files and the radio traces with the command-files checks and returns `kExitUsage` when something clashes, else -1. A radio spec that fails to parse is skipped there, and `loadSide` reports it later. A `TraceError` raised while reading should become `kExitUsage`, and `traceProblem` should print as a note. A test should pin down that two radios with `--trace` write two suffixed files, that a clashing trace fails before any read, and that `info` still behaves as before.